Creating buffers and textures from several threads at once is not reliable: memory binding happens outside the allocator's lock and can race with other threads that allocate, map, unmap or free in the same memory blocks. Resource creation should work correctly when run concurrently.

Today the VulkanBuffer and VulkanTexture constructors get an allocation from device->allocator and then call vkBindBufferMemory or vkBindImageMemory directly with allocation->memory and allocation->offset. The allocator guards its own work with mutex_, but the bind happens outside that lock. Several resources share one VkDeviceMemory block. So one thread can bind into a block while another thread maps, unmaps or frees in that same block through the allocator, and the lock does not cover the bind. That is probably the race. I add bindBuffer and bindImage to VulkanMemoryAllocator. Each takes mutex_ with a lock_guard and then makes the matching bind call on device_. The two constructors call these and handle the VkResult they return just as they do now.

I could take a second lock in each constructor instead. But mutex_ is the lock the allocator already holds around its block state, so binding under that same lock keeps all access to its memory in one place. Other direct bind calls in the project may still need a look. A test should start four threads. Each creates 200 upload buffers of random size, maps them, writes a byte, unmaps, and now and then drops one. The test then checks that no map failed and that allocationCount and allocationBytes in the allocator stats match what they were before.